Today the vehicle editors in the konfig catalogue tool reread the catalogue files from disk on their own and rewrite them no matter what the pick list showed. If a file changes after the maintainer picked a vehicle, the editor can write over or delete the wrong line, or leave the files mismatched. The editor should work on exactly what the pick list showed. When a file has changed since then, nothing should be stored, the maintainer should be told, and the list should reload from the current files so the vehicle can be picked again.

Right now the Coordinator hands each editor only catalogueDir_. Whatever pick list the selection came from, ComparisonEditorScreen and GasEditorScreen reread the files themselves, through catalogue::read_lines in selectedLine and fill. So "line k" can mean a different line if the file changed in between. A failed rewrite shows rewriteFailedText and leaves the editor open, and the done signal that returns to the menu is not emitted. I want the editor to be built from the pick list's snapshot, which is the same data the maintainer chose from. The store and delete operations then run against that snapshot, and they throw rewrite::CatalogueChanged when a file has moved on.

On the coordinator side this means passing pickList_->snapshot() to both editor constructors. It also means handling a new catalogueChanged signal by unloading the editor and reloading the pick list, instead of going back to the menu. That is pickAgain. If the reload fails, I treat it like an abandoned pick: unload the list, set the menu mode to Mode::None and go back to the menu. I prefer this over closing to the menu outright because it keeps the maintainer in the catalogue they were working on. It also shows them the current lines before they choose again.

The Coordinator also takes ownership of a rewrite::CatalogueLock. I declare lock_ first so that it is destroyed last, after every screen is gone. Whoever builds the Coordinator now has to pass a lock, and that call site still needs a look. A test should check three things. A changed file during store leaves the files untouched. The pick list comes up again with fresh lines. A failed reload lands on the menu with the mode cleared.